When an error is reported while the user is mid-gesture, the error box appears but the gesture is left half-done. An open combo list or date calendar stays dropped. A pressed grid header can still sort on release, a splitter drag can still resize, and a held tool button can still fire its click. Before the box shows, every gesture in progress should end cleanly, with no effect.

Today reportError only releases the mouse grabber before handing the error to the reporter. That misses the cases that matter. Popups such as the combo list and the calendar stay open, because releasing the grab does not close them. A press also grabs the mouse only implicitly, so widgets that track their own press state, like the flat speed button with tracking_ or the grid header, never learn that the gesture ended. On the next release they still act. The splitter already cancels its drag on UngrabMouse, but the explicit grabber is not always it.

So before reporting I close popups in a loop, because closing one may leave another active, and I cap the loop at 16 so it cannot spin. Then I release the grabber. From this point I cannot tell which control holds a press, so I send a registered custom event to every widget. Widgets that track nothing ignore it. The speed button drops its tracking and returns to Up, and the splitter treats the event like an ungrab. The grid probably needs the same handling. A test should drop a list, open the calendar, press a header, start a splitter drag and hold a button, then check after each report that nothing remains open and that no sort, resize or click follows the release.